The caption-table tests are split across two test cases, one checking that every text has a French twin with matching places and one checking that values fill their places exactly once. We want these checks in a single test case so the caption table is verified in one place. The checks themselves must keep their current expectations, and a missing French text must not hide a value-filling failure.

Right now `EveryTextHasItsFrenchTwin` walks `captionTable()` up to `kTextCount`. For each row it requires a non-empty `french` with `ASSERT_TRUE`, then compares the multisets of places from `places()` for English and French. `ValuesFillTheirPlacesOnce` separately checks two things. First, `PortNotAvailable` in French with "3" gives "Le port Com3 n'est pas disponible". Second, `CannotWrite` with a folder "/tmp/a%2" leaves the mark inside the value alone, so a filled value is never filled again. I will fold both into one test named for both purposes and drop the second test case.

Order inside the merged test matters. The loop uses `ASSERT_TRUE`, which ends the test at the first row without French. If the value checks came after the loop, one missing translation would silently skip them. So I put the two `EXPECT_EQ` value checks first and the table loop after. That way a broken substitution and a missing French text both get reported in the same run. The expected strings stay exactly as they are, including the "%2" inside the path that must survive. Anything that filters tests by the old names, such as CI filters or scripts, probably needs a look, since `ValuesFillTheirPlacesOnce` and `EveryTextHasItsFrenchTwin` no longer exist on their own.